Starting a second server on a named pipe that another server already serves should fail with a clear error. It should not quietly join the existing pipe. On some Windows-like systems the first-instance guard is not enforced, so two servers end up sharing a pipe and clients reach either one at random.

ListenPipe currently relies on MakePipeInstance(pipeName, true), which asks for the first-instance flag. It treats a failure there as the sign that the pipe is taken. That works only where the system enforces the flag. Where it is not enforced, the create call succeeds and a second listener sits on the same name. I could try to infer the clash from the error code after creation, but when the flag is ignored no error comes back, so nothing tells me. I therefore probe first with WaitNamedPipeA and a 1 ms timeout. A true result means a free instance exists. ERROR_SEM_TIMEOUT means instances exist but all are busy. Either way a server is there, and I return a message naming the pipe. Any other failure, probably "file not found", falls through to the normal creation path, and the flag check stays as a second guard.

There is a small race: a server could appear between the probe and the create. The flag still covers that case wherever the system enforces it. A test should start two listeners on one name and expect the second to fail with that error. The fault-reset tests elsewhere are also being made tolerant of Wine's behaviour.